Comparing two Shift-JIS names is wasteful right now. Every settings value that is read or written compares names, and each comparison builds two upper-cased copies. The comparison should work without those copies while keeping exactly the same name rule. A test should pin that rule down, including the tricky double-byte cases.

Right now sjisNamesEqual checks the sizes and then compares upperSjisName(a) with upperSjisName(b). That means two string allocations on every lookup in the settings code, which compares names on every read and write. I want to walk both names in one pass instead. A small helper can hold the upperSjisName rule for a single byte, with a flag that carries the double-byte state from one byte to the next. After a lead byte, as isSjisLeadByte decides it, the next byte passes through unchanged, even when it looks like a letter. Only single-byte a–z gets upper-cased. Because the sizes must already match, I can step through both strings with one index, each keeping its own flag. I'm not just comparing case-insensitively byte by byte, because that would wrongly equate 0x83 0x61 with 0x83 0x41.

The test should check sjisNamesEqual against upperSjisName directly, as well as against the expected results. The cases to cover are plain letters, a trail byte that looks like a letter, a mix of single- and double-byte characters, a lead byte at the very end, empty names, and different lengths. While I'm at it, the comment in the settings test calls 0x83 0x61 "ア". The new cases pair 0x83 0x41 with "ア" and 0x83 0x61 with "ヂ", so that comment should be corrected to match.